Loading a file through the Load command relies on a shared global request (gLoadRequest) that callers fill in before running the command. That hidden handoff is fragile and easy to leave stale. The file to load should travel with the command call itself, from the rescue loader and startup alike.

Right now LoadRescue builds a file request with the rescue directory, the name minus the extension and the ANSI extension. It copies that request into gLoadRequest.file and then calls RunCommand(CommandId::Load) with no arguments. Startup does the same with the request parsed from the command line. The Load command reads the global, so each caller has to remember to set it first, and nothing ties the value to one particular call. I want commands to take an argument. Load should receive the file directly through ArgFile(&request) when it is run. With that, the load_request.h include goes away here and in the startup code.

This means command handlers take a CommandArg&. Handlers that need no argument get wrapped with NoArg<...> at registration, which also lets small bool-returning shims like Allocate, New and TakeCursorColours collapse into direct references. Test lambdas need the new signature too. The LOADMODE save and restore around the call stays as it is. I still need to check that the Load handler handles an argument that carries no file. A test should pin down that LoadRescue loads the named rescue file as ANSI and that LOADMODE is restored afterwards.